The send benchmark checks each upload on the loopback server by keeping a full copy of the expected request inside the server's script, next to the request the client sends. Large uploads therefore sit in memory twice. A mismatch is also reported badly: the server just stops partway, without replying, so the run fails for an unclear reason instead of saying that the bytes differed. I want each upload still checked byte by byte as it arrives, with only one copy of the request held. A run whose bytes differ, or are short, should fail with a message that says how many bytes the server read.

Today `sending` builds its server script with `tcphost::readExpected(request)`. That step takes its expected bytes by value, so the whole upload is copied into the `ServerStep` while `request` is still held for the client. Its reader, `readExpectedBytes`, compares as it receives and returns false on the first differing byte. That ends the script, and no reply is sent. The client then sees a missing reply or a dropped connection, and the failure it reports says nothing about the upload itself.

I'd rather keep the server generic and move the judgement into the benchmark. A pass-through step reads a count of bytes, first handing on whatever an earlier step left in `pending` and then reading more, and gives each piece to a sink without keeping any of it. The benchmark's sink compares each piece against a reference to the one `request` string at a running offset. It also flags any piece that would run past the end. The server goes on to send the reply and close even when the bytes differ, so each run finishes on its own terms. After the run, `judge` turns a run that otherwise succeeded into a failure if the bytes differed or the count read is not the request size. It then resets for the next connection, and leaves an existing failure untouched. The counters are atomics because the server thread writes them while the benchmark thread reads them. The server only replies after the pass step ends, so the reads should be complete by the time the client has its answer. If the peer closes early, the step returns with fewer bytes, and the size check catches it.

`ReadExpected` and `readExpected` go away, and `Pass` plus a `sink` member are added to `ServerStep`. Any other callers of `readExpected` still need a look. A test should cover three cases: a clean upload judged as passing, a changed byte reported with the read count, and a short upload reported as such.